The manager's status record carries its own JSON conversion, so the manager layer depends on nlohmann::json and knows the wire shape of the control API. The wire format belongs to the control layer, alongside the router and its reply helpers. The manager header should describe the record only, and the control layer should own turning it into the JSON body. The JSON itself must not change: keys stay in ascending byte order and absent members stay omitted. The existing tests should go on checking exactly that.

Right now `manager::RuntimeStatus` is declared in a header that includes nlohmann/json.hpp and also declares `to_json(const RuntimeStatus&)`. The router calls it through a `status_body` helper that catches any exception and falls back to null. That router helper sits next to `reply`, `error_reply` and `failed_reply` in an anonymous namespace under `zorv::pipe_server`. Because of this, the manager owns a piece of the wire protocol, and the reply helpers can only be reached from inside the router.

I'm moving the router into `zorv::control` and putting the reply construction, status serialisation included, in a control replies header. The status conversion becomes `control::status_json`. The manager header loses its json include and its `to_json` declaration, and its comment says the wire form now belongs to the control layer. I could have kept `to_json` in the manager and had control call it, but then the dependency I want to remove would still be there. Any other caller of `manager::to_json` still needs a look, because it will stop compiling. The same goes for anything that reached nlohmann::json only through this header. The manager's implementation file also needs the definition taken out.

The runtime status tests stay as they are apart from including control/replies.hpp and calling `control::status_json`. They still pin the byte-ordered key sequence regardless of field order, including that a pid of 4294967295 prints as an unsigned number. They also still check that optional members are left out when absent but kept when set to zero or an empty string. The fresh-manager test still expects exactly three keys. These expected strings are unchanged, so they show the move keeps the output byte for byte.